The daily reports on a PostgreSQL ledger read every wide row of detector_days, even though they only need a few columns of each cell. They should be able to read those columns from the table's primary key alone. Long reads also lose time to query compilation on the server. Servers older than PostgreSQL 11 cannot support this, so connecting to one should fail up front with a clear ledger error rather than break later. The table's primary key must still be reported as just its real key columns, date and det.

The server schema is changing so that the detector_days primary key INCLUDEs class, step, attribution, status, daytime_volume and daytime_valid. That lets the reports use the key instead of the heap. This breaks primaryKeyOf. It joins pg_attribute on ANY(i.indkey), and indkey lists the included columns as well as the key columns, so after the schema change the function would return eight names instead of two. I will keep only the positions before indnkeyatts. The cast of indkey to int2[] does not start at subscript 1, and array_position returns a subscript on the array's own bounds. So I compare against array_lower(...) + indnkeyatts rather than a bare indnkeyatts. The existing ORDER BY on array_position keeps the key order.

INCLUDE and indnkeyatts both exist only from version 11. So in the constructor, right after the open check, I look at PQserverVersion and reject anything below 110000. Before throwing the SorvaneError with kErrLedger, I call PQfinish and null out conn_, the same way the failed-open path handles it.

The session setup gains SET jit = off. JIT compilation costs the long reads more than it saves. The jit setting is also version 11 or later, so it depends on the version check too. I also drop cursor_tuple_fraction from that statement. The encoding, float digits and lock_timeout settings stay as they are.

Tests should pin down three things. primaryKeyOf("detector_days") returns exactly date, det in that order. A single-column key such as days still yields just date. A connection to a server older than 11 fails with the new message. Whether any other caller reads index columns from indkey probably needs a look as well.